The classroom's running-class logic, such as the heartbeat, the upload signature and the class status, can now live in a session object that works without the main classroom window. The test fixture still only knows how to drive a full window, so these behaviours can only be exercised through it. I want the fixture to open, enter, leave and tear down a session on its own, with an in-memory chat column and controls, and with instant-message deliveries reaching it. That way the session's behaviour can be tested directly, and window tests stop covering what is not theirs.

Today the fixture's world owns a fake shell, a watcher for message boxes and a guarded pointer to the window. The shell's `leaveClass` only knows about that window. If there is none, it records the call and returns 0. The world's entry point builds the whole window, and its teardown deletes the window after waiting for the sign-out answer. The session-class tests call `onHeartBeatTimer` on the window and read `currentDisplay`, `uploadSignature` and `signatureExpiry` from it. That is why heartbeat and signature tests sit with the window even though the session does that work. I plan to move them to a session test, so the fixture has to be able to stand up a session by itself.

A session needs something to play the window's part. I'll add a small object that implements both the chat view and the controls interfaces in memory. It records whether chat is allowed, whether the controls are enabled, the mic and speaker state and volumes, system messages, and stage marks such as "onMic" or "offStage", so tests can assert on them. Chat commands and plain messages are ignored for now. The same object also has to take deliveries. It gets a `receiveMessage` signal and an `OnReceiveMessage` slot. The slot takes ownership of the list through `MessageSink::take` and passes it to the session. I'm keeping that shape, rather than calling the session directly, because the message hook and sink probably reach their target through that signal. Installing this object as the hook target keeps delivery on the same path the window uses.

Opening a session follows what the window does. It attaches the view, sets the token, room and master id, starts the session, and counts logout successes and failures from `liveCalls()` so teardown can wait for them. A session with no window has nothing to close it when it asks to close. So its `closeWanted` is wired straight to `closeRequested`. The shell's `leaveClass` gains a branch for the same case: with no classroom but a session, it returns -1 if the session is already leaving, and otherwise asks it to close and returns 0. Entering a session calls `login` and waits for the Listening status and for the teacher to receive command 2112. That mirrors what entering the window is meant to guarantee.

A hidden window would be the easy alternative, but it would drag the whole UI back into tests meant to prove the session stands alone. I'm not taking that route.

Teardown is where the edge cases sit. If the session has closed, I wait for the sign-out answer as the window teardown does. Then I uninstall the hook and drop any deliveries still pending for the view, so queued lists are freed and not leaked. I clear the view's session pointer before deleting the session so a late slot cannot reach it. The world's destructor destroys the window first and then the session. The receive connection uses a unique connection because the view lives as long as the world. The shell and the world both hold guarded pointers, so a deleted session reads as null.

Tests should pin down that entering a session reaches Listening and that the teacher sees the 2112 command. They should check that the heartbeat and signature renewal behave as they did through the window. A leave should close the session and be answered once. Deliveries queued for a view that goes away should be freed, which the pending count shows.